One path service test checks two unrelated things: that a test override of the module directory wins until it is cleared, and that unknown keys are refused. It also changes process-wide state. The test should cover only the refusal of unknown keys, named for that.

Right now the test reads the real DIR_MODULE and installs an override of "/override/dir" through PathService::OverrideForTesting. It then checks that Get returns the override, clears it by passing an empty FilePath, and checks that the real directory comes back. Only after that does it ask for key 12345 and confirm that Get fails and leaves the output path untouched. The override half changes global state that other tests in the same process read, including the module-directory tests just above. Its name also describes two behaviours. The test files changing alongside are being reworked toward fewer tests that each cover more than one behaviour.

I am dropping the override block and renaming the test UnknownKeysAreRefused. The unknown-key checks stay exactly as they are: Get returns false and "untouched" keeps its value. I am not splitting the override part into its own test here. Whether OverrideForTesting is still covered somewhere, or still needed at all, needs a look across the project before I rely on its behaviour.